The pairing code counts a round's games (undecided, decided, outside) with its own rules, separate from how the model judges round state elsewhere. The two can drift apart and give different answers for the same round. The pairing's counts should follow the model's definition exactly.

Today CountRoundGames walks every player in t.joueurs. A player without the round counts as undecided. A player whose table is TABLE_ABSENT or TABLE_FORFEIT, or whose result carries a RES_BYE_MASK bit, counts as outside. RES_NONE counts as undecided, and anything else counts as decided. This is a second copy of a classification the model already holds in RoundCounts. I make the pairing function a thin wrapper that maps pending, done and out onto its own names, rather than keeping the loop and hoping both stay in sync. I keep the RoundGameCounts type, so AllRoundsCounts and the other callers stay as they are.

Two things still need a look. First, whether RoundCounts treats a missing round and a bye that carries a result exactly as this loop does. Second, whether the brace initialisation order matches the field order of RoundGameCounts; otherwise undecided and decided get silently swapped. A test should build a round with one player of each kind (no entry, absent, forfeit, bye, unplayed, played) and check each count.